The call-out code in the keyboard handler and the cab-signal logic each keep their own copy of which signal picture numbers mean stop, YY, Y, YG or clear. They also scatter bare magic numbers: 999 for "nothing", 998 for the stop-signal alarm, and -1 for the neutral gear picture. The copies can drift apart, so a call-out could announce a different aspect than the ATS logic acts on. Nobody can tell what 998 or 999 mean without tracing them. I want one shared, named definition that every user reads, with the behaviour kept exactly as it is today.

Today `callOut` chooses the spoken aspect with a switch over raw picture numbers. Pictures 0, 3, 6, 9, 13 and 17 map to K+0. Pictures 14 and 18 map to K+1. Pictures 4, 7, 10, 15 and 19 map to K+2. Pictures 11 and 20 map to K+3. Pictures 2, 5, 8, 12, 16 and 21 map to K+4. Picture 1 maps to K+5. The signals code has the same groupings as `kStopImages`, `kYYImages` and the rest, and builds `isStopImage` and its siblings on top of them. `confirmAlarm` compares `atsAlarmState` with 998. `callOut` and the sign code compare `signCallIndex` and `nextSignalAspect` with 999. None of these numbers says what it means, and the aspect table lives in two places.

I plan a small shared header for these codes. It holds `kNone`, `kStopSignalAlarm` and the neutral gear picture, plus an `aspectClass` function that maps a picture to an `AspectClass` enum value. I prefer this to reusing the `isXImage` predicates inside `callOut`. Those predicates live in the signals module, and they have no notion of the repeater-caution picture 1, which only the call-out cares about. A single switch over a closed enum also reads the way the call-out thinks. The signals predicates then become thin wrappers over `aspectClass`, so both users agree by construction.

Some edge cases need care. The sentinel 999 has to land in `Other`, so the switch still does nothing for it, just as the old `default` did. The signals code has subsets that leave one picture out of a class. Stop pictures without 0 reset the alarm, and clear pictures without 2 clear it. Those conditions must exclude the repeater's stop and clear pictures explicitly, which are probably 0 and 2. Otherwise the alarm behaviour shifts. The sign code's 999 and the gear indicator's -1 have to move to the named constants in the same pass, so no stray literal disagrees with the header.

The test should check every aspect set from 0 to 5. State 0 must classify as Stop and state 4 as Clear. A few specific states need pinning too: set 0 state 2 is RepeaterCaution, set 4 state 1 is YY, and set 3 state 3 is YG. `kNone` must be Other. All 22 pictures, 0 through 21, must fall into some class other than Other, so a gap in the table shows up at once.